There are two separate ways to write a new stream object into an incremental update. The LTV item writer sets /Length itself and frames the stream through its own writer method. The appearance code uses a private helper that does the same work. This duplication risks the two paths drifting apart in framing or /Length handling. I want a single shared way to build stream objects so every caller produces them the same way.

Right now UpdateWriter::add_stream_object resolves forward references in the dictionary and records the offset. It then writes "n g obj", the dictionary, "\nstream\n", the data and "\nendstream\nendobj\n" by hand. That duplicates what append_new_object already does for a NewObject with stream set. Separately, the appearance file has a stream() helper that sets /Length from the data size, serializes the dictionary and fills a NewObject. write_items sets /Length manually and calls add_stream_object. I'll move the appearance helper into this file as new_stream, declare it in the header, and drop add_stream_object. Callers then go through add(NewObject), so framing lives in one place and the crlf option stays available.

/Length must be the size of the data as stored, which here is the deflated bytes. Taking data by value and moving it avoids a copy. new_stream uses QPDFObjectHandle::newInteger directly, because the appearance file's integer() helper isn't available here. add_stream_object had a generation parameter. I need to check whether any remaining caller passed a nonzero generation. A test should confirm that LTV item streams come out byte-identical to before, with the correct /Length and "\n" framing.